The resources returned by Session::Finish don't include the launcher revision that each table entry records. Tests that inspect those resources therefore can't check which launcher revision was stored. Each returned resource should carry that value. A lone resource stored without a table should report it as empty.

Session::Finish walks the table entries. For each entry it first checks that dataOffset plus storedSize stays within length, then builds a Resource from baseName, storedKind and the byte slice. The entry's launcherRevision is never copied, and the Resource struct has no field to expose it. When there is no table, the whole buffer becomes one resource with an empty name and kind 0.

I'm adding a launcherRevision string field to Resource, placed between storedKind and bytes. Because Finish builds Resource with brace initialization by position, both call sites need the new value slotted in before the bytes, or the code won't compile. The table case takes entry.launcherRevision, and the single-resource case gets an empty string. I should probably search for other aggregate initializations of Resource elsewhere, since they need the same fix. A test should check that the revision comes back per entry and that it is empty when there is no table.